A stock list that is built and kept up to date by importing daily-price files does not behave well at start-up. If the sibling collection tools are not installed, the program always drops to stand-alone mode, even though the list is being maintained another way. The start-up also always opens on column 4 of the list. An imported list may hold only one to three stocks, and then it opens on an empty column. The program should treat an import-maintained list as a full working list and open on a stock that exists, so that import alone is a usable workflow.

Right now Button123Click computes standAlone inline. It is true when StockList[1,4] is empty or when either pullbox/pullbox.exe or listwerk/listwerk.exe is missing. When the mode is stand-alone it relabels Button17 and BitBtn1. Button5Click copies column 4's heading into the Heading control cell, writes "4" as StockColumn, and fills Edit1 and Edit6 from column 4. Both assume a list that was built by the sibling tools. A list kept by importing price files breaks both assumptions: the tools may be absent, and the list can be short.

I want the mode decision to be a const member, FullMode, because the import path needs the same answer after it builds or extends a list. Duplicating the condition there would let the two drift apart. FullMode still requires StockList[1,4] to be non-empty. It then accepts either both executables or ImportMaintainsList(), and that check comes from the shared stock_list header. The stock-list filename constant moves into that header too, so the local kStockListFile goes.

For the first stock, FirstStockShown keeps column 4 whenever it holds a heading or when the list is not import-maintained, so tool-built lists behave exactly as before. Only an import-maintained list with a blank column 4 falls back to the first non-blank of columns 1 to 3, and returns 4 if none is found. I considered always scanning for the first stock, but that would change which stock appears first for existing users. The StockColumn cell is now written with setInt from the chosen column, not a literal.

Tests should pin down several things. An import-maintained list with only two stocks should open on column 1 and show that stock's code and name in Edit1 and Edit6. A full tool-built list should still open on column 4. FullMode should be false when StockList[1,4] is empty, even for an import-maintained list. It should be true when import maintains the list and the executables are absent. Restarting on an imported folder should keep the full-mode button labels.